Phone photos are often stored landscape and carry an orientation tag. Today the thumbnail always honours that tag, while the decision for published images is not tied to the project. An older project saved before orientation handling should keep its pictures exactly as they were stored, so republishing does not silently change it. New galleries should turn pictures upright from the start. The user needs a project option to switch this on, and the thumbnails should follow the option at once, so they match what will be published.

Right now LocalImage::loadThumbnail always calls setAutoTransform(true), so every thumbnail is turned by the orientation tag. renderPicture reads reader.transformation() without any condition. Neither takes any per-project input for orientation. I want one project property, "AutoOrient", that decides both. The default settings of a new gallery turn it on. A project that lacks the key loads with it off, because that is how older versions behaved. For that to hold, save writes the key only when it is on. Otherwise an untouched older project would gain a property just from being opened and saved, which is what untouchedProjectStaysUnchanged guards against.

The gallery exposes autoOrient(). The export reads it into RenderJob as a new field that defaults to true. It goes after quality, so existing brace initialisers still compile. The thumbnail loader takes it as a parameter, and the width/height swap must depend on it as well. In the main window, the update context remembers which mode the current thumbnails were made with. A followAutoOrient step compares that with the gallery after a load, after New Gallery, and when the properties dialog finishes. If they differ, it stops the threads, clears every thumbnail, re-queues all items and restarts. When nothing changed, it does nothing, so there is no wasted regeneration. The properties dialog needs a cbAutoOrient checkbox mapped to the project key. Closing the dialog with the box left off must not add the key or mark the project as changed.

For tests I need a JPEG writer that stores an orientation tag. The test writes a landscape image with tag 6, saves a project without the key, and loads it. It checks that the thumbnail stays landscape, that ticking the box makes the thumbnail tall, and that a new gallery's added image comes out tall too.